Whole-number values read from sync tracks are converted with a plain cast. This covers the background picture index, the hero and leaf seeds, the mosaic picture slots, and the model placement seed. A track can hold any float, including NaN or values far beyond the int range, and converting those that way is undefined, so what the demo shows can depend on the build. Every such value should instead truncate toward zero, map NaN to 0, and clamp to the int limits. That way any track value, however odd, gives the same repeatable result.

In Demo::render the "3_i" track value goes through static_cast<int> to pick the background picture, and a negative result falls back to the "r8g8b8a8_1" texture. _RenderSubFrame casts "heroRnd" and "leafsRnd" to int32_t the same way. _DrawMosaic casts "2_i" and "4_i" to int before passing them to BackgroundPicture. The model placement code does the same for the model seed: it casts to int and then to unsigned for crt::srand. Inside the int range the cast truncates toward zero, which is what the tracks expect. Outside it, or for NaN, a float-to-int conversion is undefined behaviour. Nothing stops an author from typing 3e12 into a seed track, and the demo then depends on whatever the compiler emits.

I want one helper, dusk_TruncateTrack, in a small shared header that this file and the models code both include. It truncates toward zero, returns 0 for NaN, and saturates at INT32_MAX and INT32_MIN. I considered clamping at each call site, and I considered switching the seeds to a floor or round. Per-site clamping would repeat the same NaN and range checks six times and invite drift. Changing the rounding would alter every picture index and seed that works today. Keeping the toward-zero rule means values in range behave exactly as before. For example, -2.7 still becomes -2 and -0.5 becomes 0. The float comparisons in _DrawMosaic (picture2 >= 0.0f, picture4 >= 0.0f) happen before conversion, so they keep their meaning. The background < 0 check in render still works on the converted int.

In the models code the outer cast to unsigned stays. Converting a negative int to unsigned is well defined, so negative seeds still wrap as before. The existing comment needs rewording, because the wrap no longer comes from casting the raw float. For a seed far out of range, saturation gives a fixed value, so the placement is at least deterministic.

The test should pin down the rules directly: 3.9 gives 3, -2.7 gives -2, -0.5 gives 0, NaN gives 0, 1e20 gives 2147483647, and -1e20 gives the int minimum. It should also plan model 2 twice with randSeed at 3e12. It then checks that the plan has three draws and that both runs give the second draw the same x translation. That covers the end-to-end case that used to rely on undefined conversion.